On a first start, the guided setup should end with the server's full group list already in the group pane, with no question asked. Today every group download first asks whether to overwrite the newsrc file. On a brand-new profile that file holds only the group the setup created, so the question is pointless and confusing.

Today `queueTask` in `TGroupDownload` checks auth and then, for `tkGroupDownload`, always calls `AskYesNo` with the "completely overwrite your newsrc file" warning. `QueueDownload` is one way in. That warning is right when a user asks for a download by hand. It is wrong at the end of the first-start guide, where the newsrc holds only the group it was made with and nothing is at risk.

I'll give `queueTask` an `askFirst` parameter that defaults to true, so the existing callers keep the confirmation. I'll add a separate `QueueFirstDownload` that passes false and sets the current proc name for tracing. A separate entry point is clearer than having the caller pass a flag through `QueueDownload`. The auth check still runs either way. The first-start flow, probably in the form's `OpenFirstStart`, still needs a look to see where it should call this. A program test should drive the wizard against a small server. It should check that the groups fill the pane, that the task list empties, and that no message box goes unanswered.